Flex grid columns the program never sized all come out at one fixed default width. Date and time values the operator types get cut off, and empty columns waste room. Such columns should fit their contents, up to the widest time format, while columns the program sized keep their set width.

Right now GridCells stores every column's width as a plain int in twips, and setCols fills new columns with DefaultColWidthTwips. That makes it impossible to tell a column the program sized from one that simply holds the default. GridLayout then turns those twips straight into pixels. The cell model is the root of the problem: it has to record "not sized" as a distinct state. So I make colWidth return std::optional<int> and store optional entries, and growing columns leaves them empty. I drop the default constant from GridCells because the width policy belongs to the widget, which knows the font, and not to the content model.

Beyond this file, GridLayout has to take per-column pixels. The grid computes them from the widest text in each column, capped at the widest typed time. An empty column falls back to the default. The widths are cached and the cache is invalidated on shape changes, Clear, and narrowing edits. ColWidth still reports twips for unsized columns. The tests should pin down that new or grown columns report no width, while a set width like 1950 survives.